The checker can abort with an uncaught out-of-range exception at the end of a run. This happens when a finding's path was never given a rank, or when a link points at a page that was never recorded. It should finish and print its report instead. Two smaller problems should also be fixed. The windows-1252 fallback message calls a declared encoding "inconnu" even when the name is recognised but simply doesn't fit the file. And a refused help-list entry is classified as a template or not by its name, when it should go by the path used to load it.

Two spots use `.at()` on maps keyed by data that comes from elsewhere. `print` sorts findings with `ranks_.at(a.path)`, which throws for any path reported without a rank. `finish` does `pages_.at(link.target)` for every pending link, which throws if the target never became a page record. In `finish` I switch to `find` and only check anchors when the page exists and was parsed. A missing page is presumably reported by its own path, so skipping it silently here is right. In the sort I use `operator[]`, so unknown paths get rank zero and sort ahead of the others, with line and column still breaking ties. That inserts entries into `ranks_` during sorting, so I still need to check that nothing later iterates `ranks_` and would notice them.

The Cp1252Fallback message says "inconnu" whenever `declaredName` is non-empty. We reach that branch both when the name is not understood and when it is understood but decoding under it fails. So "ne convient pas" is the accurate wording for both cases, and I rewrap the ternary to keep it readable.

In the refusal path, the `.tpl` test looks at `name`, but `prepareTemplate` decides by `path`. When the two differ, a template's refusal is reported as a plain error, or the other way round. I test `path` and leave a comment pointing at `prepareTemplate`. Tests should cover three things. A link to an unrecorded target finishes cleanly. A finding on an unranked path prints without throwing. A declared but unsuitable encoding produces the new wording.